While a terminal's record stream is still arriving, the reading progress cannot say how many records have come in. Only a whole, well-formed stream can be decoded. The progress shown during a long reading should count the records that have fully arrived so far.

Today the protocol code can only judge a finished stream: decodeRecords returns nullopt for anything that is not exactly one well-formed stream, so every truncation is refused. That is right for the final result, but progress needs a count from the first bytes as they arrive. So I am adding countCompleteRecords, which reads the field names and the record count with ByteReader, then walks the records. A nonzero tag sets a new field count and reads that many varints. A zero tag reuses the previous shape. Counting stops at the first record that does not fit in the prefix, or at the declared count. A prefix that cannot be a stream's start counts 0. This count is only for progress and never replaces full decoding. It rereads the whole start on every call, so the caller should throttle how often it counts.

The test should pin down every prefix length of one known stream. In that stream the names take 10 bytes and the count 1. Then come a 10-byte record, an 8-byte record of the same shape, and a 4-byte record of a different shape, 33 bytes in all. The count must be 0 below 21, 1 from 21, 2 from 29 and 3 at 33. This covers the header, reuse of a shape, and a change of shape.